A printer looked up for one print command is reused by the next, so later commands miss changes in the print service, such as a new default printer. There is also no simple way to return to the system's default printer and drop Print Setup's choices.

Today currentName() finds a printer and keeps it as the one the next document goes to, and nothing clears that between print commands. A later Print or Print Screen therefore trusts a stale answer. I will add forgetFoundPrinter() to TPrinter. The print commands' RAII guard, renamed PrintCommand, calls it when a command starts and again when it ends, so each command asks the print service afresh. I want forgetChoice() to clear m_found and the flag too.

setPrinterIndex() currently ignores every out-of-range index, including -1. I will make -1 mean going back to the default printer by calling forgetChoice(). That matches what PrinterIndex() reports at first. Other bad indexes are still ignored.

This lets the cleanups in both CUPS test classes drop forgetPrintSetup(). That helper faked a Print Setup answer with no printer name and needed a saved page layout. The helper and its declaration go away.

A test should pin down that PrinterIndex() equals the default queue's index after setPrinterIndex(-1). It should also check that a second command looks the printer up again.